When a puzzle has several solutions, the contradiction search in the solver driver can spend its whole work budget before it fails. Trials often reach a complete picture without a contradiction, but the search treats that as proving nothing and moves on. It does not notice that two different complete pictures that both match the clues already settle the question: the cells where they differ can never be decided. The search should notice two distinct solutions and stop as failed at once. Then a verdict of "several solutions" comes about as fast as a proof of uniqueness does.

Right now `tryCell` propagates a trial, and when `allLinesComplete()` holds it breaks with the note that a complete picture without contradiction proves nothing. `trialAndDecision` then undoes the trail and, if there was no contradiction, marks the cell in `triedMarks_` and returns `TrialResult::Nothing`. Every complete picture a trial reaches is thrown away. On an ambiguous puzzle the scans in `contradictionSearch` keep trying cells that can never be decided, until `overBudget()` ends the search through `giveUp()`.

The information is already there at the moment the trial completes the grid. I set a flag, `trialCompleted_`, in `tryCell` at that break. In `trialAndDecision` I clear it before the trial. After the trial, and before `TrailUndo` restores the cells, I check it: if it is set and there is no contradiction, I copy `a_.cells` as the current grid. A complete grid that line logic accepts is not certainly a clue match, so I leave that judgement to a checker the caller installs with `setSolutionCheck`. Without a checker nothing is kept. That suits a drawing run, which should show the whole search. With a checker, `keepSolution` keeps at most two grids. It skips a grid equal to the first one kept, so the same solution reached by different trials is not counted twice.

When two different solutions are held, `trialAndDecision` returns a new `TwoSolutions` result instead of `Nothing`. All three call sites in `contradictionSearch` turn that into `giveUp()`. These are the black steps, the white modes and the final scan. I chose giving up over a new outcome, because the search's meaning doesn't change: it failed to decide. The caller can ask `twoSolutionsFound()` or read `solutionsFound()` to tell "several" apart from "ran out of budget". Keeping the check inside `trialAndDecision` means the scan loops need only the extra branch. A trial that ends in a contradiction still decides, and it is checked first.

There are some edge cases. The check runs before the trail undo, since afterwards the cells are back to their pre-trial state. A contradiction found after completion would already have returned earlier from `tryCell`. Still, I also require `*a_.contradictionFlag == 0`. `reset()` has to clear `solutionsFound_` and `trialCompleted_`, or a previous puzzle's solutions would leak into the next. Once two solutions are held, `keepSolution` returns at once, so no further copies are made. The probe routine in the solution counter now has similar logic to count a solution when a probe completes the grid, with de-duplication. That is related but separate, and probably worth a quick look to keep the two consistent.

Tests should cover several cases. A puzzle with exactly two solutions, such as two diagonal cells in a small grid, should end with the driver giving up before its budget runs out, with `twoSolutionsFound()` true and two differing grids that both match the clues. The same puzzle without a checker should behave as before. A unique puzzle should still solve, with at most one solution kept. A checker that rejects everything should mean nothing is kept. The benchmark for time to a verdict on ambiguous pictures exercises the performance side.